This demo program and the extern "C" exports layer have drifted from the project's formatting style. Several lines run past the column limit, and some short lambdas pack two statements onto one line. The exports file also lists its includes out of the usual order. Every formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. I want both files to match the configured style, so that running the formatter changes nothing. Behaviour, output and the exported interface must stay exactly as they are.

In main, the demo builds a checkerboard scene. It then walks through targeting, capture, colour search, change localisation and marker finding, timing each step with `timed` and printing results with `say`. Nothing about that logic is wrong. The trouble is layout. Several statements are written on one line and exceed the column limit that the rest of the code follows: the scene fill inside the nested loops and the `captured`, `moved`, `red` and `blue` assignments. The `SetHWnd` and `AddExcludedArea` steps use lambdas with two statements, a call followed by `return 0;`, crammed onto one line. The formatter will always break those apart.

The exports layer has the same problem in its `guarded` wrappers, for example `GetRawData`, `VxSetPixel`, `IsExcluded`, `GenericColorSearch` and `ProgressiveSearch`. Its include block also has `veskar.h` and `exports/instance.h` separated by a blank line, in non-sorted order. Fixing only one file would leave the other still churning, so both files need the same treatment.

I could hand-wrap lines at my own discretion. I would rather let the configured formatter decide every break. A hand-chosen wrap would just be rewritten on the next run, which defeats the purpose. The formatter's choices are predictable. A long assignment breaks after the `=` with a continuation indent. A body with more than one statement opens on its own lines. Argument lists are packed up to the limit and continued with an aligned indent. A short lambda like `[] { return pSnapShot(0, 0, 0, 0, 3); }` stays inline when it fits. Trailing comments, such as the grey note on the scene fill, stay attached to their statement.

The include reorder is the one edit that goes beyond whitespace. With sorting, `exports/instance.h` comes before `veskar.h`, and the blank line between them goes away. `VESKAR_BUILDING` is still defined before both, so the export macro setup sees the same define. However, `instance.h` now gets compiled before `veskar.h` in this file. That is only fine if `instance.h` is self-contained and does not rely on ABI types or macros that `veskar.h` would have brought in first. That still needs a look. If it turns out to be a hidden dependency, the right fix is to include what it needs inside `instance.h`, not to pin the order here.

Everything else must be a pure layout change. The order in which arguments and calls appear in source stays the same. In the `say` call, `pVxGetPixel(100, 60, 3)` just moves to the continuation line beside `pVxGetPixel(0, 0, 3)`. The lambdas keep their capture modes, `[]` versus `[&]`, so `n`, `x`, `y`, `l`, `t`, `r`, `b`, `changed`, `rx`, `ry`, `bx` and `by` are still captured by reference where they were before. No export's signature changes, and their order, which is meant to follow exports.txt one function per line, is untouched.

To verify, I want the formatter to report no changes on both files afterwards. Both targets should build cleanly, which covers the include concern. The demo's printed output should also match a run from before the reformat in everything except timings. The captured byte count, the pixel values, the search result, the changed region and the marker positions should all be identical.